The rendered pie chart's outside slice labels get clipped or crowded at the chart edges, because the pie takes up too much of the available width and the chart keeps its default margins. The labels beside the pie should stay fully readable and inside the image, while the pie stays clearly visible.

RenderPieChart builds a QChart with the legend hidden and a QPieSeries whose slices draw their labels outside the pie. Today each label sits on an arm with a length factor of 0.12 and uses an 8‑point bold font. The pie is set to 0.62 of the plot area. The chart keeps its default margins and layout contents margins. That leaves little horizontal room beside the pie, so long labels run into or past the image edge. With no legend, the labels are the only way to tell which slice is which, so this matters.

I want to claim all the space I can instead of only shrinking the pie. Setting the chart margins to zero and the layout contents margins to zero gives the whole width to the pie and its labels. The layout call needs the QGraphicsLayout include. On top of that I reduce the pie size to 0.5, shorten the arm factor to 0.08, and drop the label font to 7 points. These three together leave room beside the pie for the labels. The title still needs a check so it doesn't sit flush against the top edge once the margins are gone. The total == 0 path afterwards is untouched. A test should render a chart with long slice labels at a typical size and check that the label text falls within the image bounds.